The event dispatch in the desktop connection has grown into one long function that is hard to follow. Property changes, maps and reparents are handled inline with early returns mixed in. The same "copy the listener list, skip the dead ones, call each" loop is written out three times. The deleter that frees xcb replies is also private to this file.

I'd like dispatch to read as a simple routing step, with the listener-calling rule written once and the reply owner shared. Behaviour must stay exactly as it is. It matters because more event kinds are coming, and each new copy of the loop is another chance to get the safety rule wrong.

Today `dispatch` first calls `follow`, then drops listeners whose context is gone, and then branches on the response type. For a property notify on the root it returns unless the atom is `_NET_CLIENT_LIST_STACKING`. If it is, it calls `tellRestacked` and then loops over a copy of the listeners calling `settled`. For other windows, `_NET_FRAME_EXTENTS` resolves an awaited restack through `judge`, possibly noting the window in `moved`, and then serves a matching `FrameWait`. Any other atom returns early. Map and reparent notifies whose `event` is not the root end in yet another copied loop calling `mapped`. `tellRestacked` has its own erase-and-loop for `restacked`.

The trouble is that the listener rule lives in three places. The rule is: copy the list because a listener may add to it, and check `context` on each entry. Only one of those places erases dead entries; the `settled` and `mapped` loops rely on the erase done earlier in the same event. The per-event logic is buried in nested ifs with returns, so it is hard to see which atom and window pair leads where.

I'll add one private template, `tellListeners`, that erases dead listeners, copies the list and hands each live entry to a callable. The three call sites become one-line lambdas that capture what they need: `restacked` takes two arguments, `mapped` takes a window and `settled` takes nothing. A template beats a `std::function` parameter here because it avoids type erasure for something this small. It also beats a member pointer, which cannot carry the differing arguments. The template is only instantiated in this file, so declaring it in the header and defining it in the .cpp is enough. `dispatch` becomes a switch over `response_type & 0x7f` that routes to three named handlers: `stackingPublished`, `frameExtentsTold` and `watchedMapped`. The header's private section gets those declarations, grouped in reading order with a short comment.

I need to keep the edge cases intact. A root property change with any other atom still does nothing. A non-root change with any atom other than frame extents still does nothing. In `frameExtentsTold` the awaited-restack judgement still runs before the frame wait is served, so both can happen for one event. Map and reparent notifies coming from the root stay ignored. Every other event type still only feeds `follow`. One small shift is that dead listeners are now erased when listeners are told, not once per event. On a stacking publish the erase runs twice, which is harmless. On events that tell nobody, dead entries linger a little longer. That is probably fine since every telling filters them, but I'll check any other reader of `listeners`.

For replies, I'll replace the file-local `FreeReply` and `ReplyPtr` with a shared `XcbReply` from `platform/gui/xcbreply.h`, so other xcb code can use the same owner. It must free with `std::free` and work for `xcb_generic_event_t`, since `dispatchHeld` wraps held events with it. The `<memory>` include can go once nothing here uses `unique_ptr` directly.

A test should pin the observable order. Publishing the stacking calls `restacked` before `settled`. A listener added during a call is not called in that round but is called in the next one. A listener with a null context is never called. A map notify whose `event` is the root tells nobody, while a reparent into a frame does. A frame-extents change both settles an awaited restack and answers a frame wait. An unrelated atom on either the root or a client changes nothing.